Drawing the key panel in TastenFeldTyp::Show leaves the shared canvas in a different state than it found it. Instead of restoring the caller's settings, it forces alpha, origin and scale to defaults and leaves the colour changed. After the panel draws, the canvas should be exactly as it was before, so later drawing is not affected.

Right now Show saves only the blend from canvas.state(). At the end it hard-resets alpha to 1, origin to 0,0 and scale to 1, then puts the blend back. Any caller that had a non-zero origin, a scale other than 1, or reduced alpha loses it. The colour is never restored, so whatever Show last set leaks to the next drawer. The restore also sits only at the bottom of the function, so any return added later would skip it. KlavierTyp::Draw has the same pattern with a different partial reset: colour to white, scale to 1, blend back. That makes it easy for the two to drift.

Rather than adding more manual resets, I construct a scoped DrawStateGuard at the start of both functions and drop the trailing resets. The guard snapshots the canvas state and restores it on scope exit. I still need to confirm it covers blend, alpha, colour, origin and scale. A test should set a distinctive state, call Show or Draw, and assert that all of those fields match afterwards, with and without the octave selector drawn.